When the window is busy (drawing, writing the log), readings from the meter pile up at the port. The next read then gets several frames run together, and the link throws that whole read away, so readings are lost exactly when the program is under load. Rows also get the time the window got round to them, not the time the reading came in. Failures in handling a frame or closing the port vanish without a word, and nobody can tell how much data was thrown away. Keep every whole reading, in order, with its true arrival time, and make losses visible.

Today readPort does one ReadStr of up to kReadBytes on the front end's thread and judges the whole text at once with classifyDongleRead. That only works while one read holds one reply or one 18-byte frame. The port ends a read at a pause of more than 10 ms, but if the front end is slow to call readPort, bytes from several readings are already waiting and come back as one string. The Frame branch hands that string to MeterFrame::fromBytes as a single frame. The existing test row "two frames in one read" expects zero frames from it, so a busy moment silently costs readings. The time a row gets is also the time the window handled it, which can be well after the reading reached the port.

The easy fix would be to raise kReadBytes or read more often, but neither helps: the slow part is the front end's thread itself. What I want is for the port's own event thread to do the reading and cut at the 10 ms pause, queueing finished blocks, each stamped with the wall-clock time it arrived. The link switches this on with SetReceivesBlocks in its constructor, so the port has to be closed when the link is made, and I need to say so in the constructor comment. readPort then takes all waiting blocks with TakeBlocks and judges each one in turn in a new takeBlock. kReadBytes and the ReadStr call go away.

Even with blocks, one block can still hold several frames if the meter sends them back to back. So a Frame block goes through framesOfRead, and each whole frame is emitted separately and in order. Before that I store the block's ArrivedMs in m_frameArrivalMs, and frameArrivalMs() exposes it. The form's frameReceived handler copies it into its own frameArrivalMs for the length of dispatchFrame and clears it with a scope guard, so a row carries the time the reading reached the port.

A few edge cases need care. A handler may close the port while blocks are still being handed over. If Connected() is false I stop, because the remaining blocks went with the port's queues. For Garbage, the old code cleared the buffers. Now I first take and count whatever else is waiting, since ClearBuffer will throw it away too. m_discarded adds that count to the garbage block, and droppedBlocks() adds the port's own DroppedBlocks for blocks pushed out of its queue unread. When that total changes after a readPort, blocksDropped is emitted, and the form shows droppedBlocksText in Memo1's tooltip so the status is there without taking up space on the window.

Failures should be reported, not hidden. handOver wraps the emit of frameReceived. A std::exception or anything else thrown by the front end's handling is reported through reportFailure, and the next frame still goes out. reportFailure writes one qWarning per kind and then stays quiet, because a fault that repeats with every reading would flood stderr. The close paths in shutDown and portClosing use the same scheme with their own flag, so a failed close shows up once instead of vanishing.

The tests need a dropped column in readsDriveTheLink. The "out of step" row should now count one dropped block. "Two frames in one read" should give two frames, three frames should give three, three held frames should give none, and trailing partial bytes after whole frames need a row of their own. Two new tests are also needed. framesWaitForABusyReceiver should check that readings queued while the receiver is blocked all arrive later with their original arrival times. failingFrameHandlerIsReportedOnce should check that a throwing handler does not stop later frames and is reported only once.